The assistant answers create_booking, update_reservation, export_document and restore_backup exactly as it answers unknown action names, so these actions cannot be used. They should work. Anything that is not exactly a real action name should still be refused as unsupported, with no case folding, trimming or prefix matching.

Right now the dispatch test loops over create_booking, update_reservation, export_document and restore_backup and expects each to come back as assistant_actions::kUnsupported. Once those actions are dispatched, that expectation fails. If I simply delete the loop, nothing is left checking how names outside the table are handled. So I am renaming the test and pointing it at names that must never match. delete_booking is a believable name that has no handler. "list_bookings " with a trailing space and LIST_BOOKINGS check that there is no trimming and no case folding.

The two escaped cases matter most. In the JSON, get_booking\u0000 decodes to a name with an embedded NUL. A C-string or prefix comparison would accept it as get_booking. quote\n has a trailing newline. To reject both, the lookup must compare the full decoded string, length included, and the dispatch code probably needs a look on that point. The non-string action case still expects "Missing action", and the store-failure check after it stays as it is.